The screensaver view carries leftovers from its macOS port that nothing here uses. These include an animation time interval that no host reads, and in the module view an activity hold, occlusion tweaks, an archive constructor stub and layer/autoresizing calls. Strip them so the view only models what actually drives behaviour, and keep the tests honest about what it does.

Today the ScreenSaverView base keeps animationTimeInterval_, set by default from the constant defaultAnimationTimeInterval at 1/30 s, with a getter and setter. The Drovanik_Live_ScreensaverView constructor sets the same 1/30 value again. As far as I can tell nothing consumes this interval, so it is dead state. The view also begins a process activity, "Keep WKWebView JS running", in startAnimation and ends it in stopAnimation and in the destructor. It turns off window occlusion detection, calls setWantsLayer, setAutoresizingMask and clearUIDelegate, and has a makeFromArchive stub that aborts. I'm removing these together rather than leaving the interval as a harmless field, because keeping it would suggest a contract the hosts don't honour.

In the base class I drop the constant, the member and both accessors. In the view I drop the setter call and the other pieces. That also retires the occlusion header and the cstdio/cstdlib includes. Probably holdsActivity and activity_ go from the header too, which still needs a look. The tests must stop asserting the interval, the activity begin/end and holdsActivity. They should still pin down the order from web view creation through addSubview and settings read to page load, and that detaching the delegate and stopping the load come before removeFromSuperview.